The HART link keeps a single learnt long address no matter which polling address it came from. After command 0 at one polling address, a later command aimed at a different polling address still goes out as a long frame to the first transmitter. The link should remember which polling address taught it the long address, so each long frame reaches the transmitter that was actually asked for.

The link state holds a long address, a validity flag and a preamble count, all filled in when a command-0 reply is parsed. Nothing records which polling address that reply came from. With two transmitters on one loop, the long address learnt at 3 gets reused for a request sent at 5. I need to store the polling address next to the long address when the reply is accepted. Sending then has to compare it with the request's address and fetch command 0 first when they differ. That sending side probably lives in the send path and still needs a look. A reply that parse rejects, such as one from another polling address, must not overwrite what was learnt.

In this wire test, I seed the probe as if address 9 had been learnt and set a short request at some polling address. A reply carrying the next polling address, masked to four bits so that 15 wraps to 0, must fail to parse and leave the learnt value at 9. The matching reply must parse, keep the long address valid and record the request's polling address. Rows 0, 7 and 15 cover both ends and the middle. The probe helper needs a polling-address argument on setLongAddress, defaulting to 0, plus an accessor. The link and simulator tests should check that a mismatch triggers command 0 and that a failed command 0 at an empty address still ends the request.